The device-specific reset method (98) is tested only on its abort path, where it returns -2 and puts variable 152 back to 0. The completed path, where the reset goes to the device with the user's value, also needs a test so regressions there get caught.

Right now TheDeviceSpecificResetSendsWhatTheUserLeftInTheVariable runs method 98 and has the host abort. It expects -2, the edit calls followed by the aborted sequence, and deviceValue(152) back at 0. The test name promises that the reset sends what the user left in the variable, but nothing runs the method to completion, so that promise is unchecked. I'm extending the same test instead of writing a new one, because the edit step and the variable it fills are already set up there. I call host.clearLog() so calls() reports only the second run.

For the second run I set abortFrom one past the current abortQuestions count, which probably means no abort fires this time. Then I call execute(98, 0, 0, true). What the trailing flag means in the runner still needs a look. The test should pin down a return of 0, then the edit calls followed by sendWriteCommand write_phys_factory_reset, isAbortPending, getResult and delete. It should also check that variable 152 ends up as 4321, the value left from the edit, and is not cleared.